On a PostgreSQL server, searching the visit list reads every visit row, so searches slow down as the table grows. Searches of three or more characters should be answered from an index on the searched columns. The rows returned must stay exactly what a scan returns today.

Today visitListQuery keeps its own static array of the five searched columns (姓名, 证件号码, 联系电话, 工作单位, 被访人). It builds one case-insensitive LIKE per column through sqltext::likeIgnoringCase, with a contains pattern bound for each. On PostgreSQL nothing indexes those expressions, so every search is a sequential scan. I want pg_trgm GIN indexes, one per column, built over exactly the expression the condition compares (sqltext::searchedText). If the index expression drifts from the condition, the planner won't use the index. The column list also has to be shared. The index-making code and the query must loop over the same columns, so I'm moving the array into the search-index header as kSearchedColumns, and this function just iterates it. Keeping a second copy here would let the two lists drift apart silently.

Index creation runs under the schema advisory lock, so a second desk opening the database waits and then finds everything already there. If the extension or an index can't be created, the search falls back to scanning. A server test should check that all five gin_trgm_ops indexes exist. With seqscan disabled, it should check that the plan for the real query built by visitListQuery names every index. It should also check that opening a second desk still succeeds.